Templates whose state names were stored before name checking still load and accept updates. Nothing confirms that their version history reads back after such an update. A saved version of such a template should return its state names exactly as stored, not refused or rewritten, on every store.

In this test, `old` is a template whose second state is named with the grandfathered `zero_width` spelling. The test first checks that adding another zero-width state name is refused as `StoreError::Invalid`. It then removes that state, updates the template, and confirms through `load_template(hidden)` that the description reads "changed". It ignores the value `update_template` returns, so the history of this update is never read. The history path could re-check names the way the write path does and reject or normalise `zero_width`. If it did, the template's own past would be unreadable while its current form loads fine.

I'll keep the returned `std::int64_t`, probably the new version number, and read `template_version(hidden, changed)`. I'll assert that `states[1].name` is still `zero_width`. I check the name rather than the description because the name is the field that name checking could reject or rewrite. Since this is a `TEST_P`, every store backend has to pass. If one rejects or rewrites the name, its history reader needs a look.